The About window and the search window each build their fonts by hand. Every place creates a font with a family name, sets a pixel size, sometimes turns on bold, then applies it. The same three or four lines repeat for the About logo, the dialog base font, the title and subtitle labels, and the search dialog. The repetition is noisy and easy to get slightly wrong. We want each spot to ask for a font by family, pixel size and style in one step, with the same visual result as today.

Right now the About form code builds a QFont from a family string, calls setPixelSize, and in the logo painter also calls setBold(true) before setFont. The same pattern appears in the TfrmAboutCls constructor for the window font (Tahoma, 11 px), for Label1 (Arial, 21 px) and for Label2 (Arial, 13 px). The search dialog repeats it for Tahoma at 11 px. Nothing is broken, but each use spends three or four lines and a temporary variable on what is really one value.

I'll use a shared helper, MenuFontOfPixels, from QtValues.h. It takes the family, the pixel size and an optional style flag such as fsBold. I need to confirm it actually sets a pixel size and not a point size, and that with no style argument it leaves the font non-bold, matching the old calls. Otherwise the labels would change size or weight on high-DPI screens.

I could instead add a small local lambda in each file, but the codebase already exposes a style flag like fsBold. That suggests a project-wide helper is the intended vocabulary, and it also serves the search form. Both files include QtValues.h, and the search form's direct QFont include goes away. The About file's own includes should be checked in case anything else still needs QFont. A test, or a quick visual check, should pin down that each font keeps its family, pixel size and boldness: the logo's "VIR" text is bold Arial at 15 px, and Label1 and Label2 still fit after adjustSize.